When a tag save written in place fails part way through, and the WAV file has an INFO list followed by an ID3 chunk at the end, the next save does not fully repair the file. The audio survives, but the ID3 chunk can be silently dropped, so the file ends up different from one whose save never failed. I want the next successful save to mend such a file completely. It should give byte-for-byte the same result as an uninterrupted save, ID3 chunk included. Users should not lose their ID3v2 tag because an earlier save was interrupted.

Today `rewrite` walks the chunks and rebuilds the file from a plan. A chunk that `isID3Chunk` recognises gets the new ID3v2 data, but only if it is met during the walk, and only when `id3Seen` is still false. Damage after the audio can be left out when it sits in tag chunks, in the chunk just behind one, or in bytes that are no chunk at all. That rule keeps the audio safe. But a save that tears part way over the INFO list can leave the list's header claiming a size that reaches past the ID3 chunk's header, or leave torn bytes in front of it. The walk then never lands on the ID3 chunk, `id3Seen` stays false, and since an ID3 chunk is only written where one existed, the mended file loses it.

My fix is to look into the damaged bytes for the ID3 chunk when the walk reported damage and saw no ID3 chunk. I search from the audio's end for the "ID3" magic that starts an ID3v2 tag. I accept a hit only if the eight bytes before it form an "id3 " chunk header whose size is at least 10 and fits in the rest of the file. I return the id as found rather than a fixed literal, so the rewritten chunk keeps the spelling the file used. If something turns up, the ID3 chunk goes behind the list, after the tag is added.

I could write an ID3 chunk whenever ID3v2 data is passed in, but that breaks the rule that one is kept only where there was one. Searching for the chunk id alone would be looser than also requiring the tag's magic at the start of its data, so I check both.

I bound the search at 16 MiB past the start point, since an ID3v2 tag lies well within that, and read it in 256 KiB blocks. Each block overlaps the next by 10 bytes so a header straddling an edge is still seen. Hits are only taken where a full eight-byte header fits before them. Appending the chunk and its odd-size pad byte is shared between the walk path and the search path, so both lay it out the same way.

The test builds a reference file: laid out by a normal save, an ID3 chunk appended by hand, the RIFF size fixed, then saved once as "Mended". Then, for a shorter and a longer title with smaller and larger ID3 data, it fails each write in turn through `FileRewrite::SetFailureHook`. After each failure it checks that the audio is intact. It then saves "Mended" and expects bytes equal to the reference, stopping once a save goes through and capping at nine writes.